When a message box opens in the middle of a drag in the drag space, the drag should end at once, with the vertex left where it stands. One case is a network render failure that gets triggered by the drag's own redraw. The drag should be kept in history as one "Drag Control" step, and once the box is dismissed, the pointer's later moves, the stray release and further clicks should not move the vertex or add steps. Today the drag can stay alive behind the box, so later mouse input keeps editing the model and the recovery state waits on a drag that never finishes.

Today a press in the drag space sets Form1->Dragging, and each move updates the picked control vertex and redraws. With network rendering on, that redraw goes through the render server. If the server refuses, the program shows a give-up message box, and its nested event loop runs while the drag is still open. The button release then lands on the box or gets lost. When the user clicks OK and moves the mouse with no button held, the drag space probably still thinks it is dragging. The vertex follows the pointer, the history step may never close, and nothing that waits for the drag to finish ever gets to run.

The general cause is that the drag only ends on a release. I want the drag space to end a drag whenever it loses the mouse: a move with no button held, another window becoming active, a modal window opening over it, or the window being hidden. Ending the drag means keeping the vertex where it stands and closing the history step as "Drag Control". I prefer that to cancelling, because the user already saw the vertex there and the model already holds it. Guarding only the network box would miss the other ways the mouse gets taken away, so the ending belongs in the drag space's own event handling, not at each caller that opens a box.

The edge cases are the late release, which has to be ignored, and the next click elsewhere, which must not pick or move the vertex or add a second step. The drag-space tests cover each way of losing the mouse. This test covers the real flow. It points MORV_RENDER_PORT at a closed port, triggers NetworkRendering, presses at (110, 80) and moves to (130, 60), and checks the vertex is at {30, 40, 0}. It waits for exactly one box, with NetworkGiveUpMessage("Connection refused"), to be dismissed with OK. Then it expects Dragging to be false and the undo text to be "Undo Drag Control". After that it sends a hover with no buttons, a release and a click at (180, 30), and checks the vertex has stayed put and History->Steps() is 1.